Scene and ChunkManager take the render distance as a separate int and optional vertical int. Each one rebuilds and re-checks the distances, even though the renderer has already validated them when building its voxel volume. GameStartup splits its distances into two ints only for them to be recombined further down. The wanted outcome is one validated set of distances passed straight through. Negative distances should be refused where the distances are built, not again in the chunk manager.

Right now the Scene constructor takes `render_distance` and `std::optional<int> vertical_render_distance` and forwards both to ChunkManager. ChunkManager calls `RenderDistances::from_chunks` on them in its initializer list and passes the result to `build_layout`; that construction is where "render distances must be zero or greater." comes from. GameStartup already builds a RenderDistances from the renderer settings, then calls `horizontal()` and `vertical()` on it. This round trip is pointless, and the settings can drift from what the renderer actually used. I'll make both constructors take a `RenderDistances` by value, defaulting to `{}`. Scene then hands it to `chunk_manager_` untouched, and GameStartup passes `renderer->voxel_volume().render_distances()` so the chunk window matches the renderer's volume. The alternative is to keep the ints and validate twice, which keeps the duplicated rule, so I'm not taking it.

Edge cases: the default `{}` has to produce the same layout as the old default of 1 with no vertical distance, and that needs a check. The Scene header needs the render_distances include. The ChunkManager docs should say the distances arrive validated. In the tests, the negative-distance cases leave ConstructionErrors, because they can no longer be expressed. The other tests switch to `RenderDistances::from_chunks(0, 0)`. The chunk_size errors still have to be pinned down.